The batch run can hang forever when the settings file named on the command line is a named pipe, because checking that the file is there opens it in a way that waits. That check should return at once and refuse anything that is not a plain file. It should say why. Loading fixes also needs to separate "could not open" from "opened, but some records were not taken". A partly read starting fix file should still be worked on, with the loss reported. A script's Load that drops records should make the run count as failed. A partial load must never pass silently.

Today LoadSettings checks a named settings file by calling fopen in "rb" mode and closing it again. The error text comes from strerror(errno). On a FIFO with no writer, that fopen blocks, so the batch program never gets past startup. A directory or a device would also pass this check, or fail in confusing ways. The line reader in the stores already opens files without blocking and keeps only regular files. So I want LoadSettings to ask it for the reason a path cannot be read, through CannotReadReason. That keeps one place deciding what counts as readable, and the message stays "Cannot read NAME: reason". The cerrno, cstdio and cstring includes then go away.

The workbench now has a LoadFixFile overload that fills a TLoadReport and returns whether the file could be opened at all. Anything incomplete is still shown through ShowError as one line. In LoadFixes I use that overload. If the file did not open, I return false. If it opened but the report is incomplete, the text that ShowError left in failure_ becomes warning_, and failure_ is cleared. That last step probably depends on how ShowError stores messages in the batch workbench, which I still need to check. The fixes that were read stay usable and the loss still reaches the error output.

One behaviour shifts here. A failed open now returns before running_ is set to true, where before running_ was set either way. I need to confirm that callers do not rely on running_ after a failed start.

For the Load command inside a script, the rule is stricter: an unopened file or an incomplete report both set failed_. A script that quietly loses records should not end looking successful. A later Save could make that loss permanent.

Tests should pin down several cases:
- A FIFO given as the settings file returns false promptly with a reason.
- A directory is refused with a reason.
- A fix file with some unreadable records makes LoadFixes return true, with failure_ empty and warning_ holding the message.
- A missing fix file makes LoadFixes return false.
- A script Load of a partly bad file marks the run failed.